Feature pipeline research runs convert the whole dataset into one small vector per bar. For a million bars, that means a million allocations before any transform runs. I want the conversion of large research datasets to be cheaper. Bars of unequal length must still be accepted, so the pipeline can report the first wrong one.

Today feature_run_research reads its argument as a SeriesList, which is a std::vector of Series, one per bar. Every bar costs its own heap allocation. The results come back the same way, as a vector of Series that is then converted. I'll add a BarTable conversion that keeps every value in one flat vector plus a vector of bar end offsets. A 2-D FloatBuffer fills it directly by row and column. Any other iterable is walked bar by bar with for_each_value, and the up-front reserve is capped at 1<<20 bars so a bogus length can't reserve a huge amount. I won't reuse SeriesList for features, because the flat layout avoids the per-bar allocations. I also won't require a fixed width, because the pipeline has to see ragged bars to report the first bad one.

Other code has to change with it. The run_research signature needs to take a bar count, a getter and a row sink, and unwrap needs to handle std::expected<void>. The binding will write rows straight into a PyList under a GcPause. Tests should cover a 2-D array, a list of lists, ragged bars with the correct error, an empty dataset, and None values inside bars.